The LC filter solver, like the other key handlers, still changes the stack depth and sets the X label directly, bypassing the calculator's own stack handling. It should push and trim the stack only through the calculator, so depth and labels stay consistent everywhere.

Right now SelectLCFilter writes "g" into v.XLabel and then calls enterResult() to push it. After saving the display it lowers v.StackDepth by 2, but never below 1. For the paired case it calls enterResult() again. The other solvers are moving to calculator calls that push a value with its label and set the depth, for example pushResult, cutTo, pop and depth(). A few handlers that still poke StackDepth themselves could leave the calculator's view of the stack out of step with VarPub.

I plan to push the current X with the label "g" in one pushResult call, and to replace the depth write with cutTo(max(1, depth() - 2)), so the lower bound of 1 stays as it is. The second push takes the current X and its label. One thing needs care. The answer lambda clears XLabel before it shows a value, so the second push probably carries an empty label, just as the old enterResult did. A test should check that the final depth is the same as before, that the floor of 1 holds on a shallow stack, and that both paired answers end up in the expected slots.